When the CLI install command reports what it would do or did, livery titles and file paths that contain non-ASCII characters (accented names, for example) can come out garbled in the terminal. The same problem probably affects the other commands too. Each command's report should show such names correctly, so users can check exactly which folders, files and livery entries are being touched.

The install command currently writes its report with plain std::printf. It prints one line per planned folder, written file and left-out name, prefixed with "would " on a dry run. It then prints the closing line naming the title, its [fltsim.N] number and the installed cfg. Those strings are UTF-8: the title goes through utf8FromWindows1252 and the paths through utf8FromPath. Pushing UTF-8 bytes straight through printf probably fails on a console that does not read them as UTF-8, so names outside ASCII turn into noise. Fixing this once per command would be fragile. I want one shared printf-style helper, say(FILE*, fmt, ...), declared in cli/terminal_text.h, that handles getting the text to the terminal. The remove, restore, build and shared aircraft-loading code all get the same switch for both stdout and stderr messages.

Keeping say printf-shaped means each call site only changes its function name and gains a stream argument. The format strings, the %-8s alignment and the dry-run wording all stay as they are. Padding still counts bytes rather than characters, but only the ASCII labels are padded, so multi-byte names do not make columns drift; that is not a regression. A test should print a title holding a Windows-1252 accented character and check that it comes out intact in a terminal. It should also check that output redirected to a file or pipe still carries the expected text.